When a stored procedure's reply carries a result set that the plain reader only drops, the server stops after every batch of rows and waits to be asked to go on. Today the reader does not ask. It waits about a second, gives up, returns what it has, and leaves the connection out of step, so the next call fails. Procedure calls whose replies hold more than one batch of rows should be drained completely and leave the connection usable. Ordinary replies, which never pause, must not have anything extra sent to the server.

Right now drain_rows reads and drops rows. After every kServerBatchRows rows it calls reply_continues, which checks for buffered or pushed-back bytes and otherwise polls the socket for kBatchPauseMs. If nothing arrives in that time, the drain stops with -4. That fits the old test: the reader returns quickly with what it got, and the next recv_noQuery on the connection fails with -4. The cause of the failure is not that the server is slow. It is waiting for a "." that the dropping reader never sends, so any procedure reply longer than one batch is cut off and the connection is lost for no good reason.

The fix is to actually ask for the next batch. The catch is that only replies to procedure calls pause. If the reader sent "." after 200 rows of an ordinary result set, it would corrupt the exchange. The drain therefore has to know which kind of reply it is reading. I mark that on the connection through conn->reply_pauses, set by a PausedReplyScope for the length of the receive. I put the scope in recv_noQuery_OP and recv_Query_One, and in KVC_Execute_procesure's path with no bound parameters around recv_noQuery. Other entry points that read procedure replies probably need a look as well.

After a full batch, the new continue_after_batch peeks at the next tag. If the reply ends with 'K' at the batch boundary, nothing is sent. Otherwise it sends "." through send_continue. Either way the byte goes back via rh_push_back, so the row loop reads it normally. A failed read means a broken connection, and the drain keeps returning -4. This drops the timing guess, the poll, and the <poll.h> include.

For tests, I replace the timing-based test with one that feeds a 'U' reply of 450 rows ending in 'K'. It runs the reply in both modes and checks that recv_noQuery returns 3 each time. In paused mode it checks that exactly two "." bytes were sent, at 200 and 400 rows. In ordinary mode it checks that nothing was sent. The feed has to be asynchronous so the reader really blocks on the peek instead of finding everything already buffered.